When the keyboard emulator program runs without --order, it probably lays out its interfaces in an order unlike the real keyboards the host software targets. The host reads events only from an event interface listed before the feature one, so a plain run may deliver no key events. A plain run should behave like a real keyboard, and the usage text should say what the default order is and why it matters.

Right now main starts from a default-constructed sim::KeyboardConfig and changes config.order only when --order is given. The usage text gives event,feature,other only as an example, not as the default. Whatever order the struct holds by default probably does not put the event interface ahead of the feature one. Since the host only takes events from an event interface that comes before the feature interface, someone running the program with no options gets a keyboard that never reports keys.

I could change the default in KeyboardConfig itself. But the in-process tests build configs from that struct, for example the Config helper in the new thread tests, and some of them may depend on the current order or test other orders on purpose. So I'll set Event, Feature, Other in main before the arguments are parsed. That way --order still replaces it. I'll also rewrite the usage text to name the default and explain the event-before-feature rule. A test that drives the emulator program without --order should check that the host connects and receives events.